Opening a list from a TQuery outside a transaction is slow on large results. The cursor is declared WITH HOLD and committed at once, so the server materializes the whole result before the first batch can be read. The first rows of a list should appear as fast as with a plain cursor in a transaction. The list must still stay browsable after later statements commit on the same connection. Any failure in keeping the remaining rows should surface on the list's next fetch, not on an unrelated command.

Today TQuery::InternalOpen sends a "DECLARE … NO SCROLL CURSOR WITH HOLD FOR" through execFollowedBy, then a FETCH FORWARD of kFetchBatch. Outside a transaction that declare autocommits. A holdable cursor committed immediately is filled completely on the server before anything is returned. That cost is paid on every search, even when only the visible rows are read. FetchBatch and closeCursor issue their own FETCH and CLOSE through exec.

My plan is to move the cursor lifecycle into the driver header: openCursor, fetchCursor and closeCursor. Outside the session's transaction, openCursor opens a reading transaction owned by the driver and leaves it open, so the server produces only the requested rows. The cursor stays WITH HOLD. The first other driver command on the connection commits that reading transaction, and at that point the server keeps the remaining rows. The cost moves to the first following statement instead of every open.

The driver needs per-connection state covering which cursors the reading transaction serves and which were lost when its commit failed. That state needs a mutex because it is a global map. settle, readingOnly and forget expose it. Code that uses libpq directly on a shared connection, such as the benchmark's bare twin, must call settle first. errorOf is split out of raiseError so that a failed commit can be stored and raised later by the cursor's own fetch. closeCursor must never throw, and it should end the reading transaction when the last cursor goes.

Tests should pin down several cases:
- a list still browses after another statement commits;
- a commit failure is reported on the next fetch;
- cursors opened inside a session transaction behave as before.

A benchmark should measure the command that follows a partly read list.